With live redraw on, every timer tick redraws the whole path view, even when nothing has changed. A path of millions of segments leaves the window answering about once a second, even behind a dialog. The view should redraw only when the scene or the path has changed.

Today the run controller's timer calls RenderScene on each live-redraw tick, and that repaints unconditionally. To skip redundant frames, the view has to remember what it last drew and compare that with what it would draw now. The cleanest comparison is plain equality on the scene input. I am giving RubberBandInput, MeasureInput and SceneInput defaulted operator== so every field takes part automatically, and a field added later won't be silently skipped. FPathPoints is a pointer, so the defaulted comparison compares the list by address, not by its points.

That is deliberate. Comparing millions of points every tick would cost what I'm trying to save. A path only grows or gets replaced, so the view can pair the input with the list's serial and Count and catch point changes that way. I'll add a comment on SceneInput so nobody expects the equality to look inside the list. Camera fields sit inside SceneInput, so a rotation still triggers a redraw. Tests should pin down that idle ticks paint nothing, and that one added point, one camera change and one ClearPath each paint exactly once.